Results that the shared archive's server refuses for good currently go unmentioned. The main window's notice counts only the results still waiting to be sent. The operator should see how many were refused and the server's latest reason, shown as plain text. Error dialogs should also show their text literally, never as markup.

Today Program::wireSharedArchive passes only the pending count from outbox::Sender::pendingChanged to frmMain->setOutboxPending. Rows the server has refused for good therefore disappear from the operator's view. In the same lambda I will also read outboxSender->refused() and refusedReason() and pass them along, so the notice can add the refused rows to the total and show the reason. The new parameters get defaults, so existing callers of setOutboxPending keep working.

The reason text comes from the server and can contain angle brackets. It must never be read as markup. For that reason the showError lambda stops calling QMessageBox::critical directly and goes through the plain-text plainbox::critical wrapper, the same one the other dialogs in the project are moving to. The label and its tool tip need the same treatment, with escaping. A test should check that a reason containing markup comes out literally, that refused rows are added into the count, and that the notice hides again when both counts are zero.